The ASCII whitespace test and the ASCII case-insensitive word comparison are written out more than once across the store code. One copy compares against uppercase words and another against lowercase. Each source file keeps its own private version with its own name. I want one shared definition that every store source uses, so the rules for blanks and case folding cannot drift apart between files.

In the text helpers, isAsciiSpace and equalsIgnoringAsciiCase sit in an anonymous-scope block and are visible only inside that file. equalsIgnoringAsciiCase lowercases ASCII letters in `text` and compares them to a word that must already be lowercase. The cell and date code keeps its own isBlank, and also equalsIgnoringCase, which uppercases instead and expects an uppercase word. The connection code has a third isBlank that it uses to reject a second statement after the first. All three blank tests accept the same set: space and '\t' through '\r'. So the duplication is pure copy, and the opposite case conventions are a trap for the next caller.

I'll move both helpers out of the private block to the end of the namespace and declare them in the header, with comments that say what counts as blank and that the word is lowercase. Then the other files drop their copies and include the header. Keeping the lowercase convention means every call site that passed "TRUE", "DATE", "DATETIME", "TIMESTAMP", "BOOLEAN", "GRAPHIC" or "PICTURE" must switch to the lowercase spelling. If one is missed, that comparison can never match. Tests should cover these cases: mixed-case "True" and "DateTime" declared types are still recognised, tab and carriage-return tails after a statement are still accepted, and trailing text after a statement still raises the multiple-statements error.